Case-insensitive name comparison (SameTextCi, CompareTextCi, FoldCase) only knows ASCII, Latin-1 and Cyrillic. Names in Greek, Armenian, Latin Extended-A (Polish Ł, Ź and so on) and other scripts compare as different when only their case differs. For example, "ΑΘΉΝΑ" does not match "αθήνα", and "ΟΔΟΣ" does not match "οδος" because of the final sigma. The host and the plug-ins must agree on one rule that covers letters of every script, whatever the user's own locale. Where no full Unicode table is available, the present Latin-1 and Cyrillic behaviour should remain.

FoldCase lowers ASCII, lowers the Latin-1 range À..Þ except ×, and handles Cyrillic through its even/odd pairs and the 0x04C1..0x04CE odd-to-even step. Every other code point comes back unchanged. This hand-written table is the whole reason other scripts fail, and extending it script by script would never finish. The C library already has complete Unicode case tables in the C.UTF-8 locale, so I want to use them. I will not use the process locale through plain towlower, because the user's LC_CTYPE differs between machines and processes, and the host and the plug-ins have to agree. Instead I create a C.UTF-8 locale_t once with newlocale and call towupper_l and towlower_l with it.

Folding with towlower alone would keep σ and ς as two different letters. I therefore take the upper case first and then the lower case, so both fold through Σ to σ. ASCII keeps a fast path. If newlocale fails and returns null, which can happen on a system without C.UTF-8, I fall back to the old table, kept under the name FoldCaseByTable. Signs such as × and ÷ are not letters and must stay unchanged either way. Ё and Е must stay distinct.

The header comments for SameTextCi and FoldCase need rewording to say "every script" and to mention σ/ς. The tests should pin down Greek with a tonos, final sigma against sigma, Armenian, and Łódź against łÓDŹ. The existing Latin-1 and Cyrillic cases, including × against ÷ and ёлка against елка, should still pass.